The curve panel shows only the curve graph. Animators who want to retime a clip, moving, copying, duplicating or scaling blocks of keys across many channels at once, have to do it curve by curve against the value axis, which is slow and error-prone. They want a dope sheet in the same panel: every channel's keys laid out over time, one row per channel in the channel list's order, against the same frame ruler, time cursor and preview. It should be switched on and off from the toolbar (D as well) and hide the graph while it shows. Fit, frame-selection, wheel zoom and the copy, paste and delete commands should act on it.

Today the panel owns two rulers and a graph. LayOut always places the vertical ruler on the left, at width max(kRulerThickness, valueRulerWidth), with the graph beside it. FitAll and FrameSelection go straight to the graph. The wheel handler zooms the frame ruler, the value ruler or the graph, depending on which one lies under the cursor. OnCommand passes only the tangent-type range of commands up to the page. None of this has any notion of a time-only view, so there is nowhere to put one.

My plan is to swap the graph for a dope sheet instead of opening a separate window. The dope sheet needs the frame ruler, the time cursor marker and the preview playback the panel already has. Keeping it in the same panel means it shares all of that for free. So the panel gains a DopeSheet model built on the edit core, a GUI_DopeSheetCtrl that draws the rows of marks, and a GUI_DopeSheetLabels column of row names. The labels take the place of the value ruler at kDopeSheetLabelWidth, capped at a third of the width. The control takes the graph's rectangle. ShowDopeSheet toggles which pair is visible, re-lays out, and invalidates. On leaving the sheet I call UpdateSelectionRange on the graph's editor, so the graph reflects the keys the sheet selected. The control attaches to the horizontal ruler, so its frames line up with the graph's.

The rows come from the page, not the panel. The page knows what the channel list shows and in what order, so the panel takes a channel source. GetDopeSheet rebuilds the rows from that source each time it is asked, which keeps the sheet in step with filtering and object changes without extra notifications. The sheet's notices map onto existing PanelNotify codes. A clip change also calls ForgetCurrentPoint on the graph's editor, because a moved key can leave the graph's current point pointing at stale data.

The surrounding behaviours each need a dope-sheet branch. The wheel over the sheet zooms only the frame ruler about the cursor's frame. FitAll and FrameSelection call a FitDopeSheet that spans either the selected keys or every key of the first row's curves. I use the first row on the assumption that it is an aggregate of all channels; that needs checking against DopeSheet. The span gets ten frames of margin, as the graph's fit does. If there are no keys, FitDopeSheet returns without touching the ruler. RedrawViews redraws the sheet pair instead of the value ruler and graph while the sheet shows.

OnCommand must also forward copy, paste, remove, duplicate and scale-in-time to the parent, since the sheet's context menu raises them. The dope-sheet toggle itself notifies a selection change so the page can refresh its menus. The toolbar grows by one 30-pixel button at f+498, so kNarrowWidth rises by 33 pixels and kTwoRowWidth by 35. The destructor resets the labels and the control before the graph, because they read the rulers and depend on the sheet. That also means the labels, which reference the control, must go first.

A test should switch the view on, check that the graph and value ruler hide and that the rows follow the channel list's order, and drag-select marks. It should then move the selection and expect the keys at new frames. It should also pin down that fit and frame-selection set the frame ruler from the keys plus the margin, and that switching back leaves the graph showing the sheet's selection.